When a mailbox listing ends, the mail list rewrites the seen-messages file on the window's thread. A long seen list therefore costs the window noticeably more than a short one. The end of a listing should save this file without blocking the UI, and the tests should still confirm what ends up on disk.

Right now `VLMailLister::workOnListEnd` removes the gone rows, marks the account loaded, and calls `VLSeenEmailList::self()->dump()`. That call builds and writes the whole file synchronously, and each entry also carries a `present` flag that has to be walked. I want the list end to call `dumpLater()` instead, so the write happens on its own thread. I also want the seen list to hand each change to a writer that keeps its own copy of the entries (order, present state, cached line), so the work on the window's thread doesn't grow with the length of the list. Calling `dumpLater` alone would still have the lines built here, which is why the writer keeps its own copy.

The catch is the MailLister test that checks `seenFileHas` right after a listing ends. The file may not be written yet at that point, so it has to call `seen->waitForWrite()` before it reads. The test should keep pinning that listed entries, including the one with no Message-ID, are in the file, and that the vanished `gone@example.org` is not.